Clicking the insertion point for a new user symbol does nothing useful today. The canvas only fills in placeholder hooks that nobody has implemented. The Design Symbol and Save Symbol buttons and the Save User Symbol menu item do nothing either. Users need symbol design and saving to work end to end.

Right now the canvas declares a LaterPartHooks struct with laterParts(). The struct holds WaitingForSymbolOrigin, SymbolSaveStarted and the origin coordinates, plus three empty std::function hooks. When symbolOrigin() handles a click, it sets the flags and the origin, then calls the collect hook chosen by DesignSymbolMode, if it is set, and then CreateUserSymbol. These hooks are never filled, so no symbol ever gets made. The state really belongs to the user-symbol code. So I'll move it into a CreationState owned by usersymbols, and symbolOrigin() becomes a single call to TakeSymbolOrigin with the snap point, still wrapped in IgnoreErrors. I could fill the hooks from outside instead, but that would keep an indirection that has no reason to exist.

canvasMode() and hoverGrip read the flags, so they need to read usersymbols::creation() instead. The tests that reset laterParts() should reset creation() now. I also need a place to enter and leave design mode and to wire cmdDesignSymbol, cmdSaveSymbol and mnuEditSaveUserSymbol. Design mode has its own snap and scale, and it should switch off the File items, zoom and the text tool. The mode-order test should still show SymbolOrigin winning when the waiting flag is set.